The tests that end a Firebird backup from a child process still hand the child a ready-made run folder. Backups now get their run folder from the run queue's context, built as "<base>/Muhasebe_20110312_1405/", so these tests should pass the base folder and let the run make its own folder, as a real run does.

runChild starts the ZB_FIREBIRD_END_CHILD program with the database, the server user, the password, a folder and endAfterMs. Today it calls that folder runFolder, so the child is given the final run folder itself. The backup jobs have moved to being built from a run context: backupJob now takes a base folder, and the folder plan asserts that every context carries its run folders. A precomputed run folder no longer fits. Giving one would nest a second stamped folder inside it. So this helper should take and pass the base folder, and its parameter name should say so.

The child program needs the matching change. It should read its fourth argument as a base folder and build its job from a run context, probably through the same stamp-based helpers. That still needs checking. Callers of runChild should pass the temp base rather than a joined "Muhasebe_20110312_1405" path. A test should check that the partial or finished backup lands under base/Muhasebe_20110312_1405 and not one level deeper.